The result panels for A-share and B-share trades come up empty: no captions, no values and no profit colouring. Every row list is returned empty and the profit colour is always flat. After a calculation each panel should list its fee breakdown, net profit, yield, total paid and received, and the break-even sell price, with values written in the usual yuan and percent masks. Net profit and yield should turn the profit or loss colour, and a panel reset should show zeros. Without this the calculator does the arithmetic but shows the user nothing.

Right now this file is a set of placeholders. `PanelForType` maps type 5 to the B-share panel and everything else to A-share. `ProfitSlot` ignores its argument and always answers `kSlotFlat`. `PanelRows` and `ResetRows` both return empty vectors. `NetProfitRow` and `YieldRow` hard-code 5 and 7, and 6 and 8. Any caller that draws a panel gets nothing to draw, and the two row-index functions give numbers that nothing ties to an actual row layout.

The two panels differ only in the fee rows in the middle. The A-share panel has commission, stamp duty, transfer fee and other. The B-share panel replaces transfer fee with settlement fee, handling fee and regulator fee, and keeps other. Both panels share the same tail: fee total, net profit, yield, total paid, total received and break-even price. I could write each row out by hand in `PanelRows` and again in `ResetRows`, but then the captions, order and colours would live in two places per panel, and the index functions would stay hard-coded.

Instead I'll describe each panel once as a constant table. Each entry holds the caption, a pointer to the `TradeResult` member it reads, a kind (yuan, percent or break-even), its resting colour slot and whether profit colours it. `PanelRows` and `ResetRows` both walk the same table. `NetProfitRow` and `YieldRow` then search the table for the `NetProfit` and `Yield` members instead of returning literals. With the layout I'm writing, those searches land on 5 and 6 for A-share and 7 and 8 for B-share, which agree with today's literals. The benefit is that they stay right if rows move. I also want `PanelForType` to compare against the named B-share type constant rather than a bare 5. I need to confirm that constant is declared where this file can see it and that its value matches what callers pass.

On colours, `ProfitSlot` should return the profit slot for a strictly positive net profit, the loss slot for a strictly negative one, and flat otherwise. That covers exactly zero, and because both comparisons are false for NaN, a NaN would also come out flat rather than coloured. Net profit and yield both take that slot. Fee total always sits in the loss slot, the break-even row has its own slot, and the rest use the normal slot. On reset, the profit rows fall back to flat.

The break-even row has no member to point at, because the price is optional. When it is absent, the row shows the no-break-even text. When it is present, the row shows the price in the yuan mask. Yield uses the percent mask and everything else the yuan mask. On reset, every row shows zero in its mask, including the break-even row, which shows zero yuan and not the no-break-even text. I think that is the right resting look, but it's a choice worth noting.

Tests should pin down several things. First, the caption order and row counts for each panel. Second, that `NetProfitRow` and `YieldRow` point at rows whose captions are net profit and yield. Third, the colour of both profit rows for positive, negative and zero profit. Fourth, the no-break-even text when the price is missing, and the formatted price when it is present. Fifth, that reset gives flat profit rows with zero values. The break-even price itself is computed elsewhere and is being tested against a step-by-step reference in its own suite. Here I only need to check that whatever value arrives is shown correctly. The panel drawing code that consumes these rows probably deserves a look, to make sure it no longer assumes empty lists.